When the event store's file runs out of row ids, it is set aside, and newer events go to a fresh file. Events still waiting in the old file are not carried over into the fresh one, so they are probably never sent. Those waiting events should still reach the collector, each exactly once, and the store should be left empty afterwards.

The ReportChannel tests already check that failed sends keep events and that a later send delivers each of them once. They do not cover a store whose file runs out of ids while events are still waiting in it. The store side now treats the sequence counter as exhausted when it reaches the largest 64-bit integer, reading it as SQLite casts it. It then reads the old file's readable rows and carries them into the fresh file under new ids. A row that was mid-send keeps its link to the batch it was in flight with.

I want an end-to-end test in this file. It writes two rows straight into the file: one at id 100 and one at max minus one. It then stores a third event, which takes the last id, and a fourth, for which no id is left. After sendStored, the collector should have received all four contents exactly once, and no stored rows should remain. I sort what the collector received because carrying rows over can change the send order. That needs <limits> for the id.